The category header for a category that holds several versions of one tool never says that the newest version is kept. Users see one entry stay unticked after "Safe ones" with no reason given. The header should say so, translated like the rest of the interface.

Today `draw_category_header` builds one caption line, either "%s entries · at least %s in total" or "%s entries · %s in total", and passes it through `truncate_to_width`. It ignores `cat.def.keep_newest`. I plan to append a translated " · the newest version is kept" to that line when `keep_newest` is set. I prefer this to two new full format strings, which would double the variants with the "at least" case and give translators more to keep in sync. The existing truncation already handles narrow columns if the longer line does not fit.

The new text has to become a key in the translation tables, so this table test changes too. It checks that `KEY_COUNT` is a fixed number and that the keys are in strict byte order, with the first and last entries pinned. The count goes from 215 to 223, probably because other keys are being added alongside this one. "your file manager can do it" stays last, now at index 222, and the new key sorts before it. A category test should draw a header with `keep_newest` both true and false and check that the suffix appears only when it is true.